Today a program can only be started by a path resolved against the current directory, through km::ExecuteFile. The update run holds the product's folders open, though, and anything it launches from a package should come from inside the folder it holds. If a link inside that folder leads out, or the path uses "..", a different program could be run. We want a way to run a program named relative to a held km::TDir. It should run in its own folder and keep its arguments. Links that stay inside the folder are followed, anything that leads out fails with km::Exception, and a missing file behaves as it does for ExecuteFile.

ExecuteFile takes a path string, resolves a relative path before it changes folder (an existing test pins this), runs the program with the parsed argument string and returns its exit code. A missing file or directory has its own handling. None of this knows about a held folder. The update run now holds the product's folders through a TDir and does its file work relative to that, so a launcher that reopens a plain path would step around the held folder. So I add an entry point, ExecuteFileIn, that takes the TDir and a relative name. It resolves the name through the held folder and rejects any step that leaves it. It then runs the result the same way ExecuteFile does: same working-folder rule, same argument parsing, same return codes.

There are several edge cases. A symlink inside the folder that points to a sibling path must still work, because packages may ship such links. A symlink whose target is an absolute path outside the folder must throw, and so must a "../" component. These count as misuse and throw km::Exception, unlike a missing file. A missing file should still give -1 when the last flag is false, which matches the missing-file test for ExecuteFile. Whether it throws when the flag is true probably needs a look in that test.

The test builds a package folder with a script in "bin dir/record". The space in the name checks that paths are not split. The script writes its working directory and its NUL-separated arguments. The test opens the folder with TDir::Open, checks exit code 7, checks that the working directory is the script's own folder, and checks that `a "b c"` arrives as two arguments. It also runs through an inside link, expects throws for the escaping link and for "..", and expects -1 for a missing name. The test includes Dir.h for TDir and FileTree.h, probably for WriteTextFile and ReadTextFile.